On Linux, a screen reader names the main window's voice and pitch drop-downs only by their current entry. It says "0, combo box" and never says what the list chooses. Setting an accessible name on the box does not change this. Each list should be announced by what it selects, "Voice" and "Pitch", and in German "Stimme" and "Tonhöhe". Blind users need this to know which list they are in. The window's designed layout should stay as it is.

Qt's accessibility on Linux reports a combo box's chosen item as its name, whatever its accessible name is. The only way to give it a real name is a label it is labelled by. Today cmbEngine and cmbPitch have no such label, and our helper spokenName pretends otherwise: for a combo box it returns the accessible name, which hides the problem. The test even expects "Changes the pitch" for cmbPitch. So the remedy is a visible caption for each list, a QLabel with setBuddy pointing at the list. Setting accessible names alone would change nothing on Linux. I add lblEngine and lblPitch to frmMainControls so the translations can reach them. The captions sit in the band above the lists at a small font (kCaptionPoints), bottom-aligned, with height equal to the list's y. That way no designed control moves. The width runs up to the next control, because "Tonhöhe" is wider than the pitch list.

spokenName has to change too. For a combo box it should return the name of the first Label relation, or an empty string if there is none. That keeps the test honest. A test should pin down several cases. With no label, or with only an accessible name, the box is unnamed. A label that is not its buddy does not count. A buddy label wins over an accessible name, and the "&" mnemonic is dropped. The platform itself still reports "0". The frmMain test should expect Voice/Pitch in English and Stimme/Tonhöhe in German. The German captions probably still need entries in the translation files.